The benchmark that times photo naming with and without metadata keeps its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. The benchmark should instead use one median shared by all benchmarks, so every benchmark reports its figures the same way. Its printed results must not change.

Right now the helper sits in the file's anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2. With an odd count that is the true middle. With an even count it is the upper of the two middle values, and an empty vector is undefined. The main function calls it three times: for the with-metadata times, the bare times and their ratios. I am moving it into a small shared benchmark support header under a bench namespace and qualifying the calls as bench::median. The namespace keeps the name from clashing with anything a benchmark defines locally.

I keep the exact semantics: sort a copy, take index size / 2, no averaging for even counts. That way the "with / without" ratio against the goal of at most 2 means the same as before. The round count is a named constant whose value I don't rely on, so the even-count case still matters. The benchmark still calls std::max, so its algorithm include stays. The new header has to be reachable from the benchmark target's include path, which I still need to check in the build files. If the helper gets a test, it should check odd, even and unsorted inputs against this index rule.